The plug-ins still use "XTension" in their code: the query string constant in the resource tables and the id type and header comments. The rest of the project is moving to neutral "plug-in" naming. These names should follow that vocabulary so the code reads consistently, and the built resources must stay identical.

In Vettor's resource table, the file-local constant kXtensionQuery holds the string "Vettor". It feeds the "XTQQ" entry with id 100, and that entry's size comes from sizeof on the constant. Mockum's table has the same pattern, and its id header plus those of several other plug-ins still use xt::XTensionId and comments that say "XTension id". I am renaming the constant to kPluginQuery in both places. The string, the fourCC, the id and the sizeof expression all stay as they are, so the resource bytes and the terminating null are unchanged. The other option is to drop the constant and write the literal inline. I am not doing that because it would make this file differ from the Mockum table.

The constant sits in an anonymous namespace, so nothing outside the file can refer to it. The id type rename to xt::PluginId is different. It touches the shared xtapi types header, which probably needs a new name there, and every user of the old name needs a look. The real check is that the build succeeds and that the built resource tables match what they produced before the rename.